Several test files each carry their own copy of the same setup code. One is a helper that makes a FIFO in the scratch folder. The other sets up a copy of the test executable, with a data directory and probe-config.txt, that a child process runs after giving up root. These copies are already drifting apart: one FIFO helper creates parent folders and the other does not. The scratch helpers should offer this setup once, and the tests should use it.

Right now the PipeLoaderSetup fixture's makeFifo builds the path under scratch, creates its parent folders, calls mkfifo with mode 0600, and checks the result with EXPECT_EQ. The other fixture's makeFifo skips create_directories. The unsearchable-data-directory tests in this file and in the file-examination tests both make place/bin/data and write probe-config.txt. They copy /proc/self/exe to bin/copied and set place, bin and copied to 0755 so that uid 65534 can reach them. I'll add a fifo method on the scratch TempDir and a free function copyWithProbeConfig that returns the copy's path. makeFifo then becomes a one-line forward. In the test, the copy's location comes from copied.parent_path(), so I don't have to hard-code "bin" a second time.

The mode on the data directory stays with each test, not in the helper. This test wants 0644, readable but not searchable. The other test switches between 0755 and 0644, so a fixed mode in the helper would fit neither. One behavior change: the shared fifo aborts on an mkfifo failure instead of recording a non-fatal expectation. Those failures are setup errors anyway, and a const helper outside a fixture has no clean way to report them. The test's expectations stay the same: exit code 0, the cannot-open line for probe-config.txt, and the summary with empty pipePath, pipeFd=0 and pipeOpen=0. It still skips without root. The refactor should leave the output unchanged.